Reading a field book that holds several levelling lines needs a second pass over the same book, and that pass needs a decoder for the book's encoding. Today a decoder can only be moved, not duplicated, so a second pass cannot decode the book the same way. The second pass should decode exactly like the first.

Right now a LineDecoder is built from an encoding name. The constructor returns early when the name is empty, and otherwise opens an iconv descriptor held behind a unique_ptr. It can be moved but not copied, and it does not keep the encoding name, so once constructed nothing can rebuild it. The new flow first reads a book into memory to find its levelling lines, then reads the chosen line again through a LineReader over spans of that memory. That reader takes its decoder by value, so the book-based RunReadCommand, which holds the decoder only as a const reference, needs a fresh one of the same encoding.

I am not going to copy the iconv state. A descriptor keeps shift state and cannot be shared, so a copy constructor would be misleading. Instead I store the encoding name in a member, set it in the constructor's initializer so it is kept even for the empty default, and add a Copy() that builds a new decoder from that name. The default constructor stays defaulted and leaves the name empty. An empty name gives a pass-through decoder, and an encoding that fails has already thrown at first construction. The moves probably still need a look, to make sure they carry the name along. A test should check that a Copy() of a decoder for a non-UTF-8 encoding decodes a non-ASCII line the same way the original does, and that a copy of a default decoder leaves lines unchanged.